The read-ahead workers that list folders in the background compete for the processor on equal terms with the walk and the window thread that created them. This can make the walk and the interface sluggish. Background read-ahead should give way to the foreground so the window stays responsive.

FolderReader::Work is the loop each read-ahead worker runs. It takes the mutex and waits for folders to read until stopping_ is set. Nothing lowers its scheduling priority, so it runs at the same niceness as the thread that spawned it. Read-ahead only pays off if the walk consumes what it produces, so starving the walk, or the window's event loop, defeats its purpose. I want each worker to be a little nicer than its creator. I do this at the top of Work, on the worker's own thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, which is what I need. Lowering the priority of the whole process would also slow the walk.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails, I leave the priority alone. I add 5 and clamp at 19, the highest niceness. A failed setpriority is ignored on purpose, because a worker at normal priority still works. I need to include sys/resource.h. A test could probably check that a worker's niceness ends up as the creator's plus 5, capped at 19.